The console page no longer gets every volume's cells in the event summary. It now receives only the newest volume's cells and asks for a track's history separately. A saved event report has no server to ask, so it cannot show the history of the storms it lists. The report should carry, for each track in the newest volume, that track's full history alongside its section, so the report page works as the live one does.

Today `report_data` packs the plan views of the last `keep` volumes and walks `summary["cells"]["rows"]`. It keeps only the rows whose volume index equals `n - 1` and packs a `cell_section` for each such track. That filter depended on the summary holding every volume's cells. The summary now holds only the newest volume's rows, through `cells(k)`. So the filter is redundant, and every row left is a track of the newest volume. I can drop the `row[0] == n - 1` test and iterate the rows directly. For each track I also store `e.track(track)` under a new per-track object in the returned JSON. The page reads that where the live console would call its track endpoint.

The `n > 0` guard goes away. With no volumes, the summary asks for cells of volume 0, which should yield no rows, so `n - 1` is never reached. That still needs a look in `cells`. `e.track` throws `std::invalid_argument` when no volume has the track, but every track here comes from a row of the newest volume, so it should always succeed. The page script also needs a look, so that it reads the embedded histories in a report. A test should build a multi-volume event and check that the report has one section and one history per newest-volume track. Each history should cover all of that track's volumes, oldest first. An event with no volumes should still produce a report.